Test code builds Vulkan framebuffers in several different ways. Some fixtures go through a local helper that takes a single square size. Others fill in VkFramebufferCreateInfo by hand. The same goes for beginning render passes and mapping readback memory. I want one shared way of making framebuffers that takes width and height separately, so fixtures stop duplicating boilerplate and can cover non-square targets.

Right now this environment-map fixture builds each cube face's framebuffer with makeFramebuffer, passing the render pass, the face view, the depth view and one faceSize. Other test files build the create-info struct inline, and a G-buffer test has its own member called createFramebuffer. Every copy sets the same fields and layers to 1. They drift apart, and the single-size helper cannot express a framebuffer whose width differs from its height, which the G-buffer size checks need.

I'm moving to a shared createFramebuffer in renderer/Framebuffers.h that takes width and height as separate arguments. Here that means including the header and passing faceSize twice, since cube faces are square. The clear values and render pass begin stay as they are. I still need to check whether makeFramebuffer has other callers before removing it. The G-buffer fixture's member would shadow the free function, so it is renamed to tryFramebuffer. Tests should still render each face with its own clear colour, and the G-buffer test should still see validation messages when a framebuffer is one pixel wider or taller than its attachments.